This test of a server that goes silent after sending part of its reply should prove that the client's stall time-out is what ends the call. As written it cannot fail in a way that shows this. It should fail if the client waits past the bound, and it should still pass only when the client returns exactly the bytes that arrived before the silence.

Today the `/stall` route uses a Stall `Reply` with body "partial" and nothing else. The test server's Stall mode is changing: it no longer announces 1000 extra body bytes and stays silent until it stops. Instead, Content-Length covers `body` plus `tail`. The server stays silent for `pause`, or until it stops if `pause` is 0, and then sends `tail`. If I keep this test as it is, `tail` is empty, so the announced length equals "partial". The client would then get a complete response and return at once. The test would pass without any stall happening.

So I give the reply a `tail` of "late" and a pause of 30 seconds. The client now waits on bytes it was promised. If the stall bound works, it returns "partial". If the client instead waits out the pause, it gets "partiallate" and the assertion fails. A finite pause is better than silence until shutdown, because it gives a wrong client a visible wrong result instead of a hang. I assume the default `WebClient` stall time-out is well under 30 seconds, and I still need to check that. The test needs `<chrono>` for `std::chrono::seconds`.